Every step-by-step exercise form, such as the three-digit subtraction form, has to remember to reset its step machinery by hand each time it is wired, so that a form shown again answers no click about an earlier visit's question until Start. That duty is repeated in every form and easy to forget in a new one. I want the frame itself to own that reset, so that forms only describe their machine, boxes and clicks.

Today sub33 builds its StepDriver, held in steps_, from *this with a plain idle-colour option. Its wire() override has to call steps_.wire(), and the comment there explains why: a form shown again must ask nothing until Start. ADD333, PartialFrame, DivisionFrame, GridScreen, LatticeScreen and MulForm all repeat this. The label handlers also reach into steps_.machine() themselves, compare clickTens() or clickHundreds() against Nothing, and call showstep() on success. I intend to build the driver from the frame's stepHost() instead of the raw form, and to pass the colours through boxesAlike. That should let the frame probably take over the reset that each wire() did, so the steps_.wire() calls disappear everywhere. Forms like ADD333 that only overrode wire() for this can drop the override. sub33 keeps its own override because it still has to connect Label1 and Label2.

For clicks, I give the driver a click() that takes a predicate on the machine and shows the step when the predicate returns true. That removes the repeated if-then-showstep pattern. I rename steps_ to driver_. I also fold the header's duplicate subtraction() accessor into machine(). A test should show that after the form is shown again, a click on either label changes nothing until a new question is asked. It should also show that a click the machine accepts still redraws the marks through showMarks, and that a refused click redraws nothing.